The scenario session's step language carries a "soak" step under Checks. It floods the plugin with random talk reports, then checks that resident memory stayed flat and that every player ends at the volume a model of the counting rules last sent. This long, randomized stress run does not fit beside the short, scripted steps. It drags randomness and the talk model into the session and lengthens help. I want the soak out of the step language, so scenarios keep only their ordinary steps. Starting the plugin and listing players should remain usable by code outside the session.

Today `Session::soak` is listed in `steps()` as "soak REPORTS seed SEED lower WIRE raise WIRE" with 7 words after the step name. It gathers every connection in `simhost::state.servers` together with its own client, calls `start()`, and detaches `simhost::state.onCall`. It then drives `plugin.onTalkStatusChangeEvent` with a `std::minstd_rand` seeded from the step and mirrors each report in a `talk_model::TalkModel` to track the last volume sent. Resident memory comes from `/proc/self/statm` through `residentKilobytes()`. The step fails if the process grew by 1024 kB or more between the 10,000th report and the end. It also fails if, after up to 10 seconds of polling, a player's volume is not within 1e-9 of `lastSent/255`. Two helpers exist only for it: `residentKilobytes` and `sameReadings`.

The trouble is where this lives. Every other step is a short, deterministic action or check that a person types or a scenario file plays. Soak is a batch job with its own seed, its own quiet mode and its own model of the counting rules. Keeping it here ties the session to `<random>` and `talk_model.h`, and it shows up in `help` and `--help` next to steps a user would never type by hand. Nearby files are also moving their fake hosts onto a shared host table, which makes this a good time to trim what the scenario session owns.

I could leave the step and hide it from help. But that keeps the dependencies and the odd fit, so I'd rather remove it from the session outright. I'll delete its entry in the `steps()` table, its declaration in the header, the function body, and both helpers in the anonymous namespace. The `<random>` and `talk_model.h` includes go too, since nothing else here should need them. `<fstream>` stays; I still need to check whether anything else in the file uses it or `sysconf`. `usleep` and `monotonicMs` are probably still used by other steps, such as the wait and limit steps, so I leave those alone.

Whatever runs a soak from now on still needs two things from `Session`: to start the plugin, and to print the players with their volumes. So I move `start()` and `showPlayers()` from the private section to the public one. I'll give `start()` a comment saying it starts the plugin if it is not started, handing over the table and calling init. I'll give `showPlayers()` a comment saying it lists every player on the bus with its volume, as a talk report shows them. `finish()` already sits there, so the public interface becomes start, play, finish and showPlayers. I leave `execute` and the other show helpers private. Where the soak logic goes next, if anywhere, still needs a look. It would have to carry the model comparison and the memory bound faithfully if it is kept.

Edge cases are mostly about the removal itself. A scenario file that still says "soak" must now fail the way any unknown step does. `help soak` must report that there is no such step through the existing "no step" error in `help`. The removed body also restored `simhost::state.onCall` itself, so nothing else in the session depended on that dance.

For testing, I'd pin that `help` lists no soak entry and that the Checks group still ends with `limit`. A scenario line "soak 10 seed 1 lower 0 raise 255" should now be rejected as an unknown step without disturbing the session. The existing scenarios that use `start`-driven steps and player listings should behave exactly as before, now that those two members are public.